Face detection on some models still reports the same face twice. These networks give several boxes for one face, and the extra boxes sit around the best one at overlaps of only about 0.4 to 0.7. That is under the overlap threshold, so duplicate-removal keeps them. The one box that survives also jitters from frame to frame with whichever anchor scored highest.

For models whose configuration asks for it:
- Boxes that clearly nest inside each other should count as one face.
- Each surviving box should settle on an average of the boxes it absorbed.

Two faces side by side, even half hidden, must stay separate.

Today `SuppressOverlaps` takes one float `iou_threshold`. It walks the boxes in order and keeps a box only if its intersection over union with every box kept so far is at most that threshold. The test is strict, and the denominator is the union. Two empty boxes give NaN, which compares false, so they are never suppressed. Nothing else decides whether two boxes are one face. The box that survives is simply the first one, with its own corners.

The duplicates I need to catch overlap too little for IoU. One textured patch yields boxes of similar size where the smaller lies almost wholly inside the larger, as in the pair at IoU 0.56 with 92 % of the smaller inside. Lowering the IoU threshold would merge genuine neighbours as well; a half-hidden neighbour sits around 0.43. So I add a second, opt-in criterion:
- the smaller box has at least half the larger's area (`kNestedAreaRatio`);
- at least 80 % of the smaller lies inside the larger (`kNestedInside`).

The area ratio keeps a small face inside a big box apart. I also require the intersection to be above zero. Without that, two zero-area boxes would pass, because 0 ≥ 0.8·0. I bundle the threshold and the `nested` switch into an `OverlapRule` and put the whole test in one predicate, `OneFace`. Suppression and blending must then agree exactly on what "one face" means. The NaN comment moves along with the IoU arithmetic.

Blending is a separate pass, `BlendOverlaps`, run after suppression over the same boxes. Each input box is assigned to the first kept box it is one face with. That matches suppression, where the first kept box that overlaps drops it.
- A kept box cannot be one face with an earlier kept box, so it lands in its own group.
- The exception is a threshold of 1. A box's IoU with itself is then not strictly above the threshold, so I add an explicit identity test on score and corners.
- With that threshold, an exact duplicate that was kept falls to the earlier identical box. Its own group gets nothing, and it must stay unchanged.

For weights I use `b.score / kept[i].score` rather than the raw score. The kept box is the group's first and, since candidates probably arrive sorted by score, its best. The weights then stay in [0, 1] and no network score can overflow the sums. If the kept score is not positive I fall back to weight 1.

Each kept box keeps its score and gets the weighted mean of its group's corners. A group whose weight sum is not above zero is left alone, which also covers NaN. The means of ordered corners are ordered in exact arithmetic, but rounding could invert a sliver. So I write the mean back only when x1 < x2 and y1 < y2. That same check leaves empty boxes as they are.

Outside this file, several other pieces need work:
- The header needs the struct, the new signature and the new declaration.
- The detector builds the rule from `nms_threshold`, with nesting on only when the configured overlap merge is blend.
- It needs a scratch `blend_sums_` buffer of the candidate capacity.
- The blend call in the detector's flow still needs checking where it runs.

Tests should pin down the following:
- The existing IoU cases, unchanged under the non-nested rule.
- Zero-area boxes never suppressed, even with nesting on.
- The nested pair at 0.56 merged with the rule on and kept with it off.
- A small box inside a large one kept.
- The half-hidden neighbour at 0.43 kept.
- For blending: weights 1 and 0.5 giving 1 0 11 10.
- For blending: a box dropped by two kept boxes going only to the first.